When the look changes through the theme dialog, the settings dialog's tone-coloured labels, meaning the logging label and the WebSocket status row, can end up with stale colours. They should be recoloured once the new style, palette and stylesheet have all been applied, so the status colours stay readable on any theme.

Right now the recolour in changeEvent reacts only to PaletteChange, and it does so at once. It resets the logging label's sheet from toneSheet(kGray), calls refreshWebSocketRow() and calls onPollTimer(). A new look is applied in steps: the base style, then the palette, then the application stylesheet. The theme dialog now also clears the sheet before setting the palette. So the recolour can run against a palette or style that is about to be replaced. A style change alone also never recolours. I want to react to StyleChange as well and defer the work with a zero-length QTimer::singleShot, so it runs after the whole sequence has settled. A m_toneRefreshQueued flag collapses the burst of events into one refresh.

The flag needs a member declaration, probably in the header, initialised to false. The guard on m_wsStatus stays in place. The lambda is tied to this, so it will not fire after destruction. The fitCategoryList handling stays as it is. A test should set style, palette and sheet in turn, check that the refresh runs exactly once after the event loop turns, and check that the label colours match the final palette.